In a timed series, each window's start signal is played only when the sample that opens the window arrives, so the shooter hears it late by however long the sound device holds audio. The signal should instead be heard as the window opens: never before it, and within 30 ms after. It must still be told exactly once per window. If the user pauses before a window opens, that opening should be told again after Continue.

Right now TimedRun::Tell passes on whatever sequence_.AdvanceTo(sample) yields, so WindowOpen goes out on the opening sample itself and the device's latency adds to it. I'll give the run a lead in ms, set from the sound device's LatencyMs in FrameTimed::Begin (0 without sounds). After advancing, if the phase is Attention or Pause and the remaining ms is above zero and at most the lead, I tell WindowOpen early for the next window, using a new TimedSequence::OpeningSample (phaseEnd_) as its sample. A lead of 0 turns this off. The announcement happens at the last sample not later than the lead allows, so it is never early enough to be heard before the opening. I remember the announced window so the real WindowOpen from AdvanceTo is dropped for it. Begin and Pause reset that memory, so a paused window gets told again once the new Attention counts down. Pause also has to stop the clock at Now() - 1, the last sample that arrived. Otherwise a pause taken after the early announcement could count as abandoning a window that hasn't opened.

The test uses a 70 ms lead at 40 ms per sample. At index 248 (80 ms before) there is still only Attention. At 249 comes WindowOpen with sample 250 while the phase is still Attention. At 250 the window opens with no second signal. Pausing at 499 doesn't abandon window 1, and after Resume the opening is told again at 500 + 175. The real-output test should measure from the opening sample's arrival and require the signal not to be heard before it.